One row in the PrintTemplate test table of bad templates runs past the line length the project's formatting expects. That makes the file fail a formatting check or get rewritten by the formatter. It should be laid out the way the formatter wants, with no change in behaviour.

The RefusesWhatItCannotDrawNamingTheLine test holds a table of BadTemplate rows. Each row is a name, a template text and the expected error message. The first row, "instrução desconhecida", is the longest: its template is "banda\ntexto largura=50\ncaixa largura=50" and it expects "linha 3: instrução desconhecida: caixa". Written on one line, it is the one the formatter objects to. The other rows probably fit and can stay as they are. I will break this row after the template string and put the expected message on its own line, aligned under the first field. This is where the formatter itself breaks a braced initializer, so a later formatting run leaves it alone. The strings must not change by a single character, not even the accented letters, because the test compares the messages exactly.

Another test file in the same pass gets the same kind of purely formatting fix. In the GrafivoDriver test, the blank line between includes goes and the continuation line in Params is reindented. Nothing new needs pinning down for these. The existing test should pass unchanged, and a formatting check over the tests should come back clean.